The main window wires up the update dialog's "close for install" signal, and the page signals, by name through string-based connects. The factory only promises a plain QDialog, with a comment asking implementers to declare the signal. A missing or misspelled signal fails silently at runtime. The wiring should be checked at compile time.

Today UpdateDlg derives straight from QDialog and declares its own CloseForInstall signal. The factory's createUpdateDialog returns a QDialog*, and only a comment says the dialog must declare that signal. MainWindow::showUpgradeDlg connects with SIGNAL/SLOT strings. A fake dialog in the tests that forgets the signal, or a typo in the name, would still compile, and the connection would just never fire. The page interfaces have the same weakness. That is why the window connects startCompetition, startFailed and backToScriptPage through widget() by name.

I want an UpdateDialogInterface in the update/ui area: a QDialog subclass that declares CloseForInstall itself. UpdateDlg then inherits from it, drops its own signal declaration and passes the parent to the new base in its constructor. The factory returns UpdateDialogInterface*, and showUpgradeDlg uses a pointer-to-member connect. FakeUpdateDialog in the tests inherits the interface's constructor. The page interfaces get the same treatment, so the fakes no longer redeclare signals or carry a widget() that returns this. The tests should check that emitting CloseForInstall on the fake dialog reaches closeMe.